In the print setup dialog, the comment text box sits alone across both grid columns with nothing beside it to say what it is for. The only hint is the "print comment" checkbox above it. Every other entry field, such as the multiplier, has a caption in the left column. The comment box should get the same kind of caption, in the current language, using the sale screen's wording for the comment. It should also be reachable by keyboard mnemonic.

Today PrintSetupDialog stacks the four checkboxes across both columns and then puts m_commentText on its own row, also spanning both columns. The multiplier row below it has m_multiplierLabel in column 0 and the field in column 1, so the comment field is the odd one out: it is unlabelled and misaligned. The form already holds a label for it, which I'll look up with named<QLabel> under "labKomentar". I'll store it in a new m_commentLabel member, initialised to nullptr in the header. I'll set its buddy to m_commentText so an accelerator in the translated caption focuses the field. The label goes in column 0 and the field in column 1, matching the multiplier row, and row is advanced only once for the pair.

For the caption text, I could reuse lang(241), the checkbox's line. But that reads as an instruction ("print comment"), not a field name. I'd rather use the same line the sale screen uses for its comment field, 354, so both screens name the comment the same way. I'll keep that number in a named constant with a short comment so the reason survives. The text is set in applyLanguage next to the other captions, so a language switch updates it as well. It is worth checking that line 354 actually exists in every language file. A test should confirm the label sits in column 0 of the comment row, the field in column 1, and that the label's buddy is the comment edit.